The unit tests for splitting text into datagrams, and the end-to-end tests that catch what the sender and the client header put on the wire, spell out every expected datagram by hand. Each one is written as a marker byte, the text and a line feed. Because a hex escape would swallow following hex-digit letters, many of these literals are split into adjacent pieces, and the formatter then scatters them over several lines. The result is hard to read and easy to get wrong. I want the expected lines written compactly and in the same way across both suites, without changing what any test checks.

Today the datagram tests build each expected value as a `std::vector<std::string>` whose elements are literals such as "\xE2" followed by "boot ok\n". Writing "\xE2boot ok\n" would not work, because the escape would take in the b as a hex digit. So each literal is split in two, and clang-format stacks the halves on separate lines. The same thing happens in the end-to-end file around `catcher.Next()`. The expectations there also encode one fact, that a line is a marker, then its text, then '\n', but they spell it out in a different way each time.

The end-to-end suite is moving to a shared helper in `e2e/harness.h`. This is `e2e::Line(text, marker)`, and it probably uses '\xE7' as its default marker, which is the marker for normal colour. I want the unit tests to use the same helper. Then one definition describes the wire format for both suites, instead of each suite restating it. I also add a local `Strings` alias for `std::vector<std::string>`, so each expectation fits on one line. Another option would be to give the unit tests their own small builder, or to fix the escapes with string concatenation, but that would keep two descriptions of one format. Including the harness header in this file means the unit test target must be able to find it on its include path, and I still need to check the build setup for that.

I don't convert every case. Where the literal already reads cleanly and shows the exact bytes, I leave it as it is. Examples are "\xE7\n" for an empty input, "\xE7hello\n", and the `full`-based cases in the long-line test, where the concatenation is already clear. Keeping a few raw byte literals also checks the helper itself. If `Line` ever drifted from the true format, the raw cases in the same test would disagree with the converted ones. The cases that had the escape problem, such as "boot ok", "a", "b", "ab", "ef" and "50% \\n", now go through `Line`.

Some edge cases need care. `Line("")` must produce the marker followed by just a line feed, which is what the "a\n\nb" case needs for its middle element. Non-default markers such as '\xE2' and '\xFE' are passed in explicitly. The text "50% \\n" holds a literal backslash and an n, not a line feed, so `Line` must add exactly one '\n' and must not interpret the text. The NUL test keeps using `std::string_literals` on the input side only, and the expectations of its first case become `Line("ab")` and `Line("ef")`.

All of this is a pure restatement of the tests. Every expected vector should compare equal to the old one byte for byte. So the check is that the suite still passes unchanged against the existing `Datagrams` implementation, including the `kMaxDatagram` size bound and the `kMaxLineText` splitting cases. That the converted cases still pass also confirms the shared helper matches the format.